After the user presses Stop during a private-data erase and confirms, the stopped page appears at once. Its picture over "Data Deletion" is fixed at that moment, so it reads "failed". The erase that was running at the Stop can still report, at its next notice, that it removed items before the cancel took effect, and the device keeps those removals. The page then tells the user nothing was deleted when something was.

The stopped page's picture should change to "success" when that running erase reports removed items. It should stay "failed" in three cases: the erase had done nothing yet, it failed, or the report comes from a job of an earlier run. The user should stay on the stopped page throughout.

Today, pressing Stop and answering Yes moves the model to page 7, the stopped page. That page picks its deletion picture from what is known at that instant. The erase job that was running does not stop immediately. Its next OnStateChange is answered with -1 (a cancel), and the notice that carries that answer can say that items were removed: a progress notice with a non-zero count, or an end notice. Any removal reported in that notice arrives after the page has drawn "failed", so the page and the device disagree. The root cause is that the picture is a snapshot taken at Stop time instead of something the cut erase can still update.

My plan is to have the stopped page ask the erase page whether its run removed anything, through a query installed on the page, and to redraw when the erase reports a removal. Each run carries its own mark, so a late notice from a job that belongs to an earlier run cannot turn the picture to "success". A simpler option would be to compute the picture once, later, or to count any erase callback, but that would either stay stale or mix up runs. Marking the run also fits how a new run is already started before its jobs are created. The removal report probably reaches the page through the event loop, so the page has to refresh on that signal rather than only when it is shown. The callback side needs a matching change so that a job records a removal in its run's mark before it answers the cancel. That belongs with the callback tests.

The edge cases come from the notice itself:
- A progress notice (type 18) with items done gives "success".
- Progress before the first item, with a count of 0, stays "failed".
- An end notice (99) gives "success".
- A failure (98) with a negative code stays "failed".
- The same progress notice from a job created under the previous run stays "failed".

In every case the job still returns -1, and the current page remains 7. The cut erase must not move the user anywhere.

The test installs the erase model pages and wires the stopped page's query to the erase page. It begins one run with an "earlier" job and then a second run with the "running" job, hands the run to the erase page, switches to page 4, and clicks Stop with a Yes answer. It checks that page 7 shows "failed" first. Then it sends the data row's notice to the chosen job, processes events, and compares the picture and the page. Reading the picture needs a small helper, probably shared with the fragments and private-data run tests, which check the same "Data Deletion" picture.